When a watch the user types into the watch box is refused (for example a size of 0, a word that is not a number, or too many words), the explanation appears under the Breakpoints list, not under the Watch list. Someone working on the Watch tab never sees why nothing happened. Each list should explain its own refusals directly beneath itself. The message should clear once a change to that list succeeds. The accepted watch forms should show in the list as written, for example "[0x1800, 0x1808) write" or "port 0 input".

Today TCodeTab builds one red, word-wrapped QLabel, BreakpointMessage, and appends it to BreakpointPanel's layout. Change(f) runs the edit through ChangeDebugger, and whatever non-empty string f returns goes under "the list", which means that single label. The watch handlers use the same Change, so AddWatch's error text lands on the Breakpoints tab. The cause is structural: there is one message slot, and it belongs to one panel.

I could add a second label, WatchMessage, in TCodeTab beside the first. But both lists are already TStopListPanel instances built from a kind string, so the label belongs in the panel. TStopListPanel will own a Message label named kind + "Message", placed under its buttons. That gives "BreakpointMessage" and "WatchMessage" without TCodeTab knowing about either. Change then takes the panel as its first argument and writes the returned message to that panel's label. An empty return clears the label, so an older refusal does not linger after a success. I will pass BreakpointPanel or WatchPanel at every call site: add, delete and delete-all for each list. The switch, condition and ignore-count edits go through ConnectList, and they need the panel passed through as well. The BreakpointMessage member and its setup in TCodeTab go away.

The test should drive the real UI. It types into EditWatchLocation, clicks BtnAddWatch, and checks WatchTable and WatchMessage. Accepted rows should show the exact location text: a bare address giving an 8-byte write range, size with "r", "rw" shown as "write/read", and "in"/"OUT" as ports 0 and 1, case-insensitively. Refused rows should leave the table empty and the message non-empty. Accepted rows should leave the message empty. Each row expects 0 or 1 rows in the table, so I still need to check that the fixture resets the watch list between data rows.